The sources follow inconsistent formatting. Some files put single-statement functions on one line, some use long lines, some use inconsistent brace placement, and some separate include groups with blank lines. The code should follow one uniform style so that reviews and diffs stay clean.

This test helper header defines small lookup functions over a window's children. Two of them, text and action, have their bodies written on a single long line. The include block also has a blank line separating the Qt headers from the standard library headers. Other files in the project are getting the same treatment: short functions are expanded onto several lines, long calls are wrapped at a narrower column, and attached braces are used. It looks like a formatter configuration that forbids short functions on one line, limits the column width, and merges adjacent include blocks. So I apply that style here rather than hand-pick a different layout.

The change is purely cosmetic. part, text, action and chatLines keep their signatures and behaviour. I only need to check that the header still compiles and that the tests using these helpers still pass. No new test is needed, because nothing observable changes.